Each figure drawn on a worker thread recomputes the request's answer from scratch, even when the previous figure on the same thread was drawn from the same request. Figures drawn in a row for one request should reuse an answer already solved on that thread, so redrawing is cheaper.

Today a worker thread takes a compute job, produces its Computed or Redrawn message, and keeps nothing afterwards. The next figure for the same request starts over and pays the full compute cost again. I want one cache entry per thread. It holds the compute::Answer of the last request, the request_fingerprint string that identifies that request, and a cost. The entry is kept only when the answer was solved, because an unsolved answer is not worth reusing. Making the entry per thread avoids locking and fits the worker model. A shared map would need eviction and synchronisation, and it would gain little, since figures for one request probably run back to back on the same thread.

The lookup compares the fingerprint byte for byte and returns a copy, leaving the entry in place so that several figures in a row can reuse it. A store replaces the entry, and a clear empties it. The worker code that uses these functions still needs writing. Tests should pin down a few cases: a matching fingerprint returns the entry, a differing one returns nullopt, the entry survives a take, a store overwrites it, a clear empties it, and an entry stored on one thread is not visible from another.